After erasing meter memory and loading LEQ data again from the main window, the test currently requires exactly two MDI children, "the panel and the one list". That count breaks when other unrelated MDI children are open. The test should instead check only that a single data-capture list exists and is reused.

Right now the test asserts that `f.MdiClient()->ChildCount()` equals 2, described as "the panel and the one list". That checks the whole MDI area instead of what the test cares about, which is that triggering LoadLEQdata1 again does not open a second data-capture list. The count probably breaks when other code changes which windows live in the MDI client, for example if the setup window or the panel starts being hosted there differently. An exact total is too brittle for that.

I'll get the children with `f.MdiClient()->Children()` and use `std::count_if` with `qobject_cast<views::TfrmDataCapture *>` to count only the data-capture forms. Then I expect exactly 1, with the message "the list is reused". That needs `<algorithm>`. The check still fails if a duplicate list is created, or if the list is closed instead of reused. The later checks on the grid's empty cell and on the message texts stay as they are.